When the service passes MIDI thru itself (JACK routes), the analyzer cannot tell which received messages a route already took. If routes change while messages are in flight, a message can be passed twice or not at all. Each incoming message should be passed through exactly once.

Right now `setThruRoutes` replaces the routes, and the caller then passes thru whatever the service does not. It decides this from its own view of the routes. But packets reach `receivedPacket` later than the service's cycle handled them. So around a route change, the caller's view and what the service actually did can disagree. The only reliable source is the service, which knows per event whether a route took it. I'll add a `passedByThru` argument to `MidiServiceReceiver::receivedPacket` rather than have the caller track route timing. The interface doc says each packet carries this, and that the caller passes exactly the others, also while routes change.

Every implementer and caller must follow. The receiver list's `deliver` forwards the flag, and JACK sets it from its per-cycle thru count. ALSA always reports false, since it does not route thru itself. `MidiInputPort` hands the flag to the transmission thread, and the test stubs need the new signature.

A sysex split into several packets must carry the flag on each part. A test should change routes while events are queued and check that each one is passed once.